Today a control client that subscribes to events but never reads them can stall the server. Once its socket buffer fills, each broadcast to it waits for a long send timeout while holding that connection's write lock. That holds up event delivery to everyone else, and the stuck peer keeps its place indefinitely. Such a peer should be dropped after a short, bounded wait instead. Well-behaved clients, including one connected alongside the deaf subscriber, should keep getting prompt replies.

Right now `Connection::send` takes `writeMutex_` and calls `writeAll`. The only thing bounding it is the `SO_SNDTIMEO` of 5 seconds that `acceptLoop` sets on every accepted socket. That timeout applies to each blocking `send` call, not to the whole frame. So with a subscriber that never drains its socket, a broadcast can sit in `writeAll` for seconds per event. The connection stays open afterwards, so the next broadcast pays the same cost again.

I want a deadline across the whole frame, so I'll add a writer that sends with `MSG_DONTWAIT` and polls for `POLLOUT` with whatever time is left. It retries on `EINTR`, gives up on a zero return or any error other than `EAGAIN`/`EWOULDBLOCK`, and gives up once the deadline has passed. This is simpler than tuning `SO_SNDTIMEO` down, and it makes the setsockopt in `acceptLoop` redundant, so I'll drop it. The wait limit goes in the header as `kSendWaitMs` (500) next to `send`, with the comment on `send` saying a non-reading peer is closed.

When the write fails, part of the frame may already be on the wire. That stream can't be resumed, so the connection must end. I'll log a warning with the peer's pid, set `done_`, and `shutdown` the socket both ways. I'm leaving the actual close to the existing teardown, whose path from shutdown to removal I still need to confirm so the connection count really drops. The test should subscribe a peer that never reads and connect a second client. It then broadcasts large status events until `connectionCount` falls to one, with a generous guard, and checks that the other client still answers an echo.